The ledger's desk tests each carry their own copy of the same setup. That copy brings up the desk fixture, checks the database connection, clears recorded messages and grants the employee modify and delete rights. Each one also writes kinds of partida and accounts into the tables by hand and looks up an account's code. The account tests and the partida tests hold near-identical versions of this, and they have already drifted apart in which ANS columns they fill. Tests for the ledger's rules and windows should share one setup and one way of seeding rows.

Today the account tests and the partida tests each derive from ::testing::Test. Each repeats the same SetUp: build a DeskFixture, take its datam, assert the connection is up, clear the recorder's messages, reset EmplRights and set CanModify and CanDelete. Each also repeats the same TearDown, which clears the rights and resets the desk. On top of that, each file has its own addKind, its own account insert and its own lookup of an account's CODE by SINS and SUBANS. The two account inserts differ. The account tests set the name to "Сметка " plus the account and fill NDEBIT, NKREDIT and NSALDO. The partida tests hardcode the name 'Клиенти', HAR 1, ACCSTATE 1 and ANSINTERNAL 'X1', and fill ISAUTOGEN.

The ledger test fixture header already exists for the small chart of accounts, so the shared code belongs there. I'll add a base class with SetUp, TearDown and a count helper. I'll also add free functions AddKind, AddAccount and AccountCode that take the DeskFixture. I'm using free functions on the fixture instead of only protected methods so that the chart-of-accounts helpers in the same file can use them without a test object. AddAccount takes one struct with defaults. That covers both callers without a long positional parameter list: har defaults to 1, partId to -1, and name, ansInternal and isAutoGen are optional.

Edge cases come from merging the two inserts. ACCSTATE stays 1 only when partId is greater than 0. The partida test passes a positive kind, so it keeps ACCSTATE 1. NSALDO stays nKredit minus nDebit. An empty ansInternal must be written as a null fb::Value, not an empty string, so the account tests do not suddenly store '' where they stored nothing before. An empty name falls back to "Сметка " plus sins and subAns. The source needs the new foundation/data paths for datam.h and employee.h.

The base class has to keep the recorder member declared before the desk. The recorder must be installed before the data module comes up, and SetUp prints rec->lastText() when the connection fails. Both test files then derive from LedgerDeskTest. PartidasTest calls LedgerDeskTest::SetUp before seeding its rows, and the old helpers become thin wrappers. The existing account and partida tests should pass unchanged, which shows the shared insert writes the same rows as before.